The survey section window shows the soundings of a run, but clicking one does nothing. A user wants a click to open that sounding in the main window, with its data, the model the run found and the calculated curve, just as after an inversion, without rerunning it.

Today MainWindow::SurveySection closes any open section window and calls OpenSurveySection with the path, the owner and the host. The soundings and results are built inside that function and are dropped once the window exists, so nothing is left for the window's soundingClicked signal to use. I keep them alive in a shared pair captured by the connection, and pass a callback into OpenSurveySection. That keeps the section code free of MainWindow. The header gets a public ShowSurveySounding taking a SurveySounding and a SoundingResult, forward-declared next to QtCanvas.

The method returns early when busy_ or RefusedInMode() is true. It re-reads the data file through ReadDataFile, and on failure clears pointCount and dataRead. If the calculated curve's length no longer matches pointCount, the file has changed since the run, so I keep the model but leave the listing on the canvas instead of plotting. A test should cover a click on a valid sounding, a file that is missing, and a file that changed size.